The read summary calls radio channels "通道", but the radio term is "信道", so the closing message after a read should say "16 个信道". The port and transfer tests have also grown overlapping cases. The suite should be trimmed so each behaviour is pinned once, in the place that best owns it. The GUI tests should still check the read message and the status-bar feedback for a refused frequency.

In this file, the port-settings and startup-port tests run against the fake Rig. StoredTimeOutIsWhatTheReadWaits sets the handshake timeout to 300 and silences the radio from the start. It declines the retry and asserts that the fake clock advanced at least 4 * 300. PortThatOpensLeavesTheStatusAlone reopens the port and checks that neither status nor errors were touched. Both overlap with other tests, so I'm dropping them rather than rewriting them. The timeout test also ties itself to a minimum count of waits per handshake, which is an internal detail and likely to shift. I'm keeping the missing-port test, which pins the user-visible failure: the message at the read that contains "No such file or directory".

The wording fix goes alongside this. The read summary should say "16 个信道" instead of "通道". The Cancel test's expectation changes accordingly, and the toolbar read test in the GUI suite now checks the closing box for that text. That makes the separate FeedbackTest read-ends case redundant, so it goes. I'm also strengthening the refused-frequency test. It should assert that the status bar names "不在当前频率范围内" while the balloon shows, and that the status returns to "就绪" once the user moves down. I still need to confirm that the summary source and any other strings use "信道" consistently.